Label measurement is redone whenever a layout asks with a different available size. Layouts usually ask several times per pass, so single-line labels and labels with a fixed width are re-measured over and over, even though the result cannot change. They should reuse one measurement.

Right now CLabelUI::measure skips the available-size check only when both m_fixedWidth and m_fixedHeight are positive. Otherwise any change in `available` against m_measureAvailable sets m_measureStale, and the text is measured again. The available width only matters when text wraps. A DT_SINGLELINE label, or one with a positive m_fixedWidth, gives the same size whatever it is offered. Layouts that probe with several sizes throw away a good cached result every time. The benchmark skin's many single-line buttons probably show this.

So I make the staleness check depend on the available size only for a multi-line label with no fixed width. In every other case the cached m_measured stays valid until something else marks it stale. I still store m_measureAvailable when I re-measure, so a later style change starts from a real size. That path, changes to text, font, m_textStyle or fixed width setting m_measureStale, still needs a check. Otherwise dropping the size check would leave stale sizes after a style change.

A test should measure a single-line label twice with different sizes and expect one text measurement. A wrapping label should still re-measure when the width changes.